Several places still use bare magic numbers: error code 5 in raise calls, and index 5 into the settings folder table. A reader cannot tell what they mean without looking elsewhere. Please replace them with named values so the intent is clear and the code is harder to get wrong.

Today `parameterblock` calls `basic::raise(5)` when the header has no `<`, no `>`, or has `>` before `<`. That 5 is the "invalid call" error, and `splitdemotext` raises the same bare 5. `readexerciseheader` builds the map path from `s.sh.settingspaths[5]`, and so does `loadplacelist`. Nothing says that slot 5 is the map folder, while other slots have other jobs. I use `basic::errInvalidCall` for the error. For the folder slots I add a set of named entries next to `Shared`: the data folder, exercise root, map folder, result folder and language name. I don't switch to an enum or to named struct members, because the settings file fills the table by position, and other slots may be read by index elsewhere.

Behaviour stays the same. The values are identical, so the same error code is raised and the same path is built. Call sites that follow the same pattern should change with it: the place-list test fixture and the demo-text index 15. The existing tests should still pass. That includes the one that sets the map folder to "K:\\KARTEN\\". A malformed header should still raise the same error.